Sweeps and characterizations can only be run through the command-line tool today. Their result types, the code that opens a board while recording the run, and the loop helpers all live inside the tool's own command headers, and the run record is reached through a global. Another front end, such as a GUI, cannot run the same measurement and get the same records without pulling in the CLI. The measurement runs should be usable on their own, each told which recording it writes to. A finished command should also be able to report which recorded run it belongs to.

Right now this header holds everything a command produces, and also the machinery behind sweep and characterize. SweepResult and CharacterizeResult sit next to ProgramResult and VerifyResult. CharacterizeResult is a large struct with meter settings, figures, limits, verdict, file paths, the end status and the report header fields. Next to them are declarations for endLoop, openRecorded and programOn. openRecorded records the run's start before opening the board, but the record it writes to is not a parameter. The command code reaches it through a global recording() accessor. So the measurement logic is tied to the CLI's headers and to hidden process-wide state.

The cause is just where things live. Sweep and characterize were written as qdctl commands, and their results, the board-opening helper and the loop helpers grew up in the qdctl namespace. I want a separate run layer that owns the measurement: run/Board.h, run/Sweep.h, run/Characterize.h, plus Recording and ResultsFile moving under run/ too. SweepResult, CharacterizeResult, openRecorded, endLoop and programOn go there. This header then only pulls them in with using-declarations, so the Result variant and Output keep working with the same names.

I could leave the result structs here and move only the functions. But the run code has to build and return those results, and sweepSummaryLines in the new sweep file takes SweepResult directly, so the types must live with the code that fills them. I could also keep the global recording() and have the run layer call it. That would keep the hidden dependency that stops another front end from running two measurements or supplying its own record. So the recording becomes an explicit run::Recording& argument. openRecorded takes it right before the optional fields map, and sweep gets it through a Context.

The knock-on work is wide. Every Subcommand::run now takes a run::Recording&, and runProgram, runRead and runVerify pass it on to openRecorded and call conclude on it instead of on the global. The characterize source moves into run and sheds its CLI pieces: CLI11, CommandTable, Options, Progress, StopSignals and its options struct. Its option parsing then has to stay behind in a qdctl command that fills whatever setup struct the run layer takes. Headers that used to come from qdctl/ must be re-included from run/, and anything else that included the old Recording.h or ResultsFile.h still needs a look.

finish gains a run argument, the recording's id, placed before timing with an empty default. Existing calls that passed timing as the third argument would now fail to compile, since a bool does not convert to a std::string. I need to find every such call and move it to the fourth position. A call that relied on the default keeps compiling, but it reports an empty run id, so each command should pass recording.id(). What Output does with the id, and what it shows when the id is empty, still has to be decided where the output is written.

Tests should pin down that behaviour is unchanged across the move. The sweep CSV header and row text must be byte-for-byte the same. The summary lines must still say "(interrupted)" when a signal ended the sweep, and must still describe flat and falling responses. Characterize must still mark its result interrupted when either the signal or the end status is non-zero. A board that fails to open must still leave a started record in the recording that was passed in. And a finished command's output should carry the id of that same recording.